The new-mail pop-up and the preview window each have a global flag in modGeneral, gShowingMessage and gShowingPreview, that someone has to remember to set and clear. A missed update leaves the flag saying the window is open when it is not, or the reverse, and other code acts on that wrong answer. Whether these windows are showing should come from the windows themselves. The flat forms folder is also hard to navigate and should be grouped by feature.

Today modGeneral declares and defines gShowingMessage and gShowingPreview next to gShowingFirstUse and gShowingRuleReport. The pop-up test checks gShowingMessage after a timed run, then unloads frmMessage and expects tmrMailTime to be enabled again. I want the pop-up and the preview to report that they are open through their own registration, exposed as forms::MessageShown and forms::PreviewShown, so the answer cannot drift from the window. That means dropping both globals and rewriting every reader and writer. The other two flags stay for now. frmMessage::ShowReport also gains a second argument, which callers such as the screenshot program will pass as nullptr. The forms headers move into subfolders: checks, common, new_mail, preview, tray, first_use and rule_file. Every include of them needs updating.

In the test I assert forms::MessageShown() where the old flag was checked. The existing checks on tmrMailTime around the unload stay. I'll also move the text-shortfall helper into a shared test header so several layout tests can use it, and add tests for the tray icon clicks and the tray menu page jumps.